Building the NMEA reader with GCC 12 at -O2 emits a -Wmaybe-uninitialized warning in readNmea. The warning points at the time-of-day value that gets copied into the Sentence for RMC and GGA records. The code is correct: the value is only read after it has been checked as present. The warning is still noise, and it breaks builds that treat warnings as errors. The file should compile cleanly under that compiler and optimisation level, and parsing behaviour must not change in any way.

readNmea splits each sentence into fields. When there is a second field, it parses that field with timeOfDay into an optional and counts it in withTime if it is set. The RMC branch and the GGA branch each require the optional to be engaged before they write *tod into s.tod. So the code never reads an empty optional. GCC 12 at -O2 still follows the optional's storage into the Sentence it copies and decides the payload might be uninitialized. That is a false positive, but it is a real build failure for anyone using -Werror.

I want to remove what the optimiser is tracking rather than silence the diagnostic with a pragma, because a pragma would also hide real mistakes nearby. I keep the optional only long enough to take two facts from it: a bool timed from has_value() and a plain double tod from value_or(0). The withTime counter and both branch conditions test timed, and both assignments copy tod directly. After that the Sentence only ever receives a fully initialized double, so the warning has nothing to latch onto. The 0 fallback is never stored, because both branches still require timed. A short comment beside the change should explain why the code is shaped this way, so nobody "simplifies" it back.

Edge cases are unchanged. A missing or unparseable time field still yields no count and no Sentence. withTime counts exactly as before. The real test is that this compiles warning-free under GCC 12 -O2. Existing RMC and GGA parsing tests should still pass, including one with an empty time field that must be skipped.